The container runtime manager gets stuck or ends up wrong in several failure cases. A start requested while a stop is still running trips over a half-torn-down chain. A runtime that fails to start, or that an earlier agent left running with another configuration, is never started again or is wrongly reported as started. A failed flash unmount leaves its space taken for good. An exception from the runtime can abort a stop or a registry update. The manager should recover from each of these on its own and always reach a clean stopped or started state. Its file and process access should also be replaceable, so these paths can be tested.

Today QuaydSm talks to the system directly. It calls statvfs for free space, uses a pipe with runMountTool to capture quylbmount's stderr, and walks std::filesystem to erase the default data root. None of this can be faked in a test, and the failure paths I want to fix are exactly the ones that need faking. So I first route everything through the scheduler: fileSystem() for listing, removing, availableMb and isDirectory, and processRunner()->runTool() returning a ToolRun with the child and its stderr text. ContainerProfileDirSm has nothing to do with runtime management, so it moves to its own header, which QuaydSm.h now includes.

The first real bug is ordering in handleDisabled. It publishes stopped_ and then calls stopSms(). If something reacting to stopped_ calls enable() right away, the new start runs while the old children still exist. I flip the order so the children go first. I also add a StopInProgress guard that counts nested stops. An enable() that arrives while the count is positive only records startDeferred_ and returns. It does not try to start on top of a stop. The header exposes startDeferred() and mountFailed() so whoever drives enable() can ask again later; that caller still needs a look. hardStop() gets the same guard, and handleDisabled now ignores the case with no persistentPathSm_, because a hard stop resets the status itself.

Next is the runtime itself. enable() trusted runtime_->runtimeActive() both for crash recovery and, through checkRuntime, for declaring started_. A daemon the other sub-agent could not stop looks active but runs with a foreign configuration. So configureRuntime() restarts an already-active daemon before applying the config, and sets configApplied_ only after applyConfig succeeds. checkRuntime counts a running runtime only when configApplied_ is set. Otherwise, once kStartRetryDelay has passed since lastStartAttempt_, it calls startRuntimeAgain(), because nothing else would retry a failed start. The wrapper runtimeActive() turns any Exception into "no", and the catches widen from RuntimeException to Exception, so a D-Bus failure cannot escape a stop. A failed registry reconfiguration schedules registriesRetryTask_ instead of being dropped.

Flash handling has two gaps. If removing the loopback mount fails, I arm flashCleanupTask_ with kFlashCleanupRetry. It acts only while the status no longer claims runningOnFlash, so it cannot remove a data root that is in use. At construction, a flash data root directory that no status claims is cleaned up at once. If enable() inherits a running machine without a chain and the flash mount now fails, it cannot take that machine over. In that case it restores the old runningOnFlash and flashLimit values so hardStop() removes the right data root, brings everything down, and then sets stopped_. When running on flash, stopping also clears containerStatus_, since those containers went away with the data root.

doRuntimeHardStop must also leave no trace of an earlier agent's chain. Besides clearing containers, it now resets the registry, image load, persistent path and container statuses to stopped_ and empties their collections. Otherwise a new chain would start from stale published state. The same clean-start idea probably drives the ContainerDirSm change, where a bring-up clears the pending queue instead of asserting it is empty.

Tests with a fake file system, process runner and scheduler clock should cover these cases: enable() called from inside the stopped_ notification is deferred and does not build a chain; an already-active runtime is restarted and is reported started_ only after the config is applied; after a failed start, checkRuntime retries only once kStartRetryDelay has elapsed; a failing --delete re-arms the cleanup; a leftover flash directory at construction is removed; an exception from disableRuntime still ends in stopped_.